The same path-cleaning expression, which turns separators to '/' and then cleans the path, is copied by hand into many tools, the batch support code, the file selector and the task submission code. We want a single definition of the program's internal path form so that every place agrees on it, and so that changing that form later happens in one spot instead of a dozen.

In this converter, `convert` builds the output target by calling QDir::cleanPath on QDir::fromNativeSeparators(request.outputPath). The other tools, batch support's `clean`, `listedInput`, FileLocationSelector::normalisedPath and Worklane::submitTask all repeat that expression. The pathidentity module already holds `outputKey`, which case-folds the same form, and `same`, which the OCR tool calls for its source/target check. If one copy drifts, the keys used for reserving outputs and for comparing them stop matching the paths the tools actually write. I'll give pathidentity a function, `internal`, that returns exactly the old expression, and build `outputKey` on top of it. The existing `normalised` is not a fit here, because it makes paths absolute and follows links, and that would change behaviour.

This file needs to include pathidentity.h. The result must stay identical. In particular, QDir::cleanPath of an empty string is probably still empty, so the empty-output checks behave as before. A test should pin that `internal` turns backslashes into '/', folds "a/./b/../c" to "a/c", and returns empty for empty input.